Today the animation's rows and settings can be changed directly on the shared model, for example with replaceAll or add, without going through the undo history. That lets an edit slip past undo and redo. Every change to the rows or settings should be a step of the document's undo history. The bad-input tests still need a way to set up their rows, and they must keep passing.

The bad-input test currently takes the window driver's model as an AnimationModel and seeds its rows with replaceAll(AnimationSettings{}, rows). In longTextsDrawOnlyTheirStart that seeds two rows; in cutKeepsARowThatCouldNotComeBack it seeds a 5000-character name and "b.gif". The model is becoming read-and-select only for outsiders. Changing rows or settings will take an AnimationEditKey, which only AnimationDocument and AnimationCommand can make. So these calls will no longer compile. The driver's model() now hands back the AnimationDocument, and stillUsable has to name that type as well.

I could construct the document's commands inline, as the benchmark does with InsertRowsCommand and push. The other GUI tests are moving to shared helpers in "documentedits.h", such as addImage and setRowProperties, so I will use its insertRows(document, 0, rows) here too. Both tests open a window first, so the list is probably empty when they seed it. Inserting at row 0 should then leave the same rows that replaceAll left.

The difference is that the insert becomes an undoable step and marks the document modified. I need to check that the cut test's undo and clipboard expectations and the row-height measurement still hold. Otherwise the tests should pin down exactly what they did before: only the start of a long text is drawn, and a cut keeps a row that could not come back.